Some source files are not laid out the way the project's formatter lays them out. Trailing comments in struct fields don't line up, and some wrapped calls break in odd spots. Any later edit then brings unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour.

In the framebuffer blit test, the trailing comment on the `dest` field of `BlitCase` sits one column short of the comment on `offset`. The `ASSERT_EQ` that checks each device pixel also splits its streamed message in the middle of the `<<` chain, leaving "device pixel", x and "," on one line and y alone on the next. The other files show the same pattern. The project's formatter now packs parameters up to a wider column, puts one-line function bodies on their own lines, and breaks a long assertion before its `<<` tail instead of inside it. This file just needs to catch up.

I'll take the formatter's layout rather than hand-tweaking things. Hand edits would drift from it again the next time someone runs it. Only whitespace and line breaks should change. The test logic, the expected values and the message text must stay identical. The existing tests passing unchanged is the only check needed.